When the player's folder has a name whose bytes are not plain UTF-8, for example a Latin-1 folder name, the game session does not reliably use the same folder the rest of the game uses. Settings and records may be loaded from, written to or kept aside in a different path, and error messages can show the folder name garbled. The session should read, write and keep the player's files in exactly the folder it was given. Its messages should name files the way the rest of the game shows paths. Players with such folder names should not lose their settings or records.

The session holds the player's folder as a QString, `playerFolder_`, and turns it into a file system path with `toStdString()` in three places: when it builds the `PlayerFileWriter`, in `LoadPlayerFiles`, and in `KeepUnreadableFiles`. `toStdString()` gives the UTF-8 form of the text. That is not necessarily the byte string Qt uses when it opens a file through `QFile`. Qt goes through `QFile::encodeName`, and the locating code now builds these QStrings from native bytes with `QFile::decodeName`. So the session's path can name a different folder than the one the rest of the game reads and writes, probably whenever the encoding is not UTF-8 or the name is not valid UTF-8. Going the other way, `PathText` and `FileMessage` read `path.string()` as if it were UTF-8 text.

I want one conversion in each direction, matching Qt. A small `NativePath` helper takes a QString to the file system's bytes with `QFile::encodeName`. I use it for the writer's folder, the folder in `LoadPlayerFiles` (which the save-leftover cleanup and the loader also use), and the folder in `KeepUnreadableFiles`. `PathText` uses `QFile::decodeName` on `path.native()`. `FileMessage` reuses `PathText` for the failing file instead of doing its own conversion, so it has to be defined after `PathText`.

I could call `encodeName` inline at each site. A named helper keeps the three sites from drifting apart, and its comment says why a plain text conversion is wrong. I leave the `what()` part of the message alone. It comes from the game's own text, not from a path.

The helpers assume the QString already leads to the real folder. For names that cannot round-trip, that depends on the location code's `UsablePath` handing the session a usable string. I still need to check that every caller builds `playerFolder_` from that code. Tests should pin down three things. A session given such a folder loads and writes Opt.dat inside that folder, not in a sibling with a differently encoded name. Unreadable files are kept beside the originals there. A file error message shows the folder as `decodeName` renders it.